Copying one- or two-channel 8-bit images with the colour-convert blit gives the wrong bytes for grey or paired-channel data. The general conversion probably reads a single channel as red and fills the other channels to full. That is wrong for masks, luminance or two-channel data copied into one-, two-channel or 32-bit targets. A plain copy should spread one channel across every destination byte, and copy two channels as first, second, first, second. Mirrored or otherwise optioned copies keep their current per-pixel behaviour. Tests should pin both.

In Blt_Entry, the format-pair step only has fast loops for mask layouts. A channel-described source with 8-bit channels therefore goes through the general per-pixel conversion. That path probably maps the single channel to red and fills the rest to 255, so grey data copied into a 32-bit target comes out red-tinted instead of replicated. I want a byte-level path for this case, Blt_ByteChannels. It runs at the start of step 8 and takes only non-float 8-bit sources with one or two channels. The destination must be one of two kinds. The first is a non-float 8-bit channel format with at least as many channels as the source, so two-to-one falls back to the general path. The second is a 4-byte, non-channel format with formatCode 0. For each destination byte c it writes s[c % in], which covers replication and the alternating pair in one loop. It returns false for any pair it does not take, so the caller falls through unchanged.

I could have added this as another mask pair, but these sources have no masks, so a separate check is clearer. The per-byte loop ignores the ordering of the destination layout, so it must not run when any option changes what a pixel means or where it goes. I gate it on the absence of dither, zeroColor, alphaFromRed, mirror, the alpha image, keySkip and keyToAlpha. Those cases keep the existing per-pixel path.

The test builds formats from channel descriptions and pins four cases. One channel into ARGB8 gives four equal bytes per pixel. One channel into two channels gives pairs. Two channels into ARGB8 gives 1,2,1,2 then 3,4,3,4. A mirrored copy still takes the per-pixel path: the first output pixel comes from the last source value, with 3 in the red byte and 255 elsewhere. That confirms the gate holds.